The settlement screen still runs its "Consultar" search against the list shared through the global data module (Tdm::QY_BAIXA). That means the settlement code and its window depend on app-wide globals. The aim is a window that searches and shows its own settlement list, built from the event database of the session it is given. The shared-list search entry point should go away, so that only one search path remains.

Today the search logic sits in an anonymous-namespace `runSearch`. It takes a `Dataset&` and a `std::function` that opens it with a where clause and params. There are two callers: `SettlementList::search`, which passes `*m_rows` and its own `open`, and the free `searchSettlements(app::Tdm&, ...)`, which passes `tdm.QY_BAIXA` and `tdm.abrirBaixa`. The indirection exists only to serve both. Once the window owns a `SettlementList` created on the session's event database, the Tdm path has no remaining users. I fold the body straight into `SettlementList::search`, binding `list` to `*m_rows` and calling the member `open`. With that, the `app/tdm.h` and `<functional>` includes and the header's `Tdm` forward declaration can all go.

Behaviour must not change. The search still marks `ran`, opens with the built clause and leaves the current row on the last row when the list is non-empty. Elsewhere, the window constructor takes an `app::Session&`. The grid model reads `m_list->rows()`, and the row-sync lambda now captures `this`. The grid holds a pointer into the list's rows, so the destructor has to delete `m_grid` before the members are destroyed. `SettlementDialog` gets the event database passed in. Whatever creates the window probably still needs updating to pass the session. A test should check that `SettlementList::search` fills its own rows and ends on the last row, and that an empty result leaves the list empty.